The archive end-to-end recording test ends the recording with a playback button. It never checks what happens when the window manager closes the archive window. That close should act like the "Viewer" button. While the last AVI file is still being written, the close should be refused: the recording ends, the user sees "Saving AVI File Now.So Can Not Close This Window!", and the window stays open. Once saving is done, a close should go back to live, and the program must never quit because of it. The test should also confirm that the recorded files hold every picture captured.

Today RecordingSnapshotAndPrintLeaveReadableFiles starts recording, spins for a while, and then presses CTRL_PLAY_1 + 2 so that stopping playback writes the rest. That covers the button path only. The archive window can also be closed by the window manager, and that path should behave like "Viewer". If recording is still going, the close should end it and the last file should be written. The user should get the saving warning and the window should stay up. A later close should hide the window and bring back live view, without the application ending because its last window closed. Nothing in the test pins any of this down, so I need to check what the close handling actually does before trusting it.

I'll drive the close through m_pArchive->windowHandle()->close() instead of calling a slot directly. That is the route a window manager close takes, and calling the handler directly would skip the part I care about. I'll assert that the window handle is non-null first. To see the warning, I'll install a CScopedMessageBoxHandler that records the text of each box and answers Ok. Then the test never blocks on a modal dialog, and I can assert the exact list of texts. To catch an accidental quit, I'll connect to QGuiApplication::lastWindowClosed and count how often it fires. At the very end, after a short Spin(50) so any queued signal has a chance to arrive, I'll expect the count to be zero.

The first close should leave the recorder not recording and the window visible. It should show exactly one box with the saving message. After waiting for IsSaving to clear, I'll also expect DroppedPictures() to be zero.

The second close comes after saving, snapshot and printing. It should hide the window. The test comment expects this after a short pause, so I'll wait for it rather than check at once. It should show no further box, so the list stays at size one. It should also issue a new COMMAND_LIVE request beyond the count taken just before the close.

The second close has to run even when no private print server is available. The current early return in the no-CUPS branch would skip it. I'll turn the printing into an if/else branch so the close checks always run.

On the file contents, I want more than "each AVI decodes". The pictures in all the files together should equal what the recorder captured. That catches a last segment that gets cut short when recording ends through a close. The recorder exposes DroppedPictures but no count of captured pictures. So CRecorder needs a counter that resets in StartRecord and increments in CaptureFrame next to m_nSegPictures, plus a CapturedPictures() accessor, with its header comment updated. The test then sums probe.pictures.size() over every AVI and compares the total to CapturedPictures(). The existing check that timestamps step by 10 per picture stays as it is.

While I'm editing the file, I'll add the includes for the message-box helper and QWindow. I'll also reflow a few over-long lines elsewhere in the file to fit the column limit; this changes no behaviour.